In the pty device simulator, a reply's delay is counted from the moment the command was read. A responder that takes time itself, for example waiting out a move, then has its reply sent early or at once. Delays should count from when the responder answers.

Right now readLoop takes a `received` timestamp as soon as a read returns data. That is before the framer splits out commands and before the responder runs. Each reply is then queued at `received` plus its `delayMs`. A responder that blocks, or that works its delay out from something it timed in its own call (such as the end of a move), has that time eaten out of the delay. The reply can go out before the state it reports has taken effect. Several commands in one read also all share that early timestamp. So I take the timestamp per command, right after the responder returns and before the queue entries are made under the lock.

The comment on `Reply::delayMs` has to say the new reference point. Responders that work out delays as "target minus now" should probably be checked against this. A test should pin down that a responder which sleeps before returning a reply with a nonzero delay has the reply written no sooner than the sleep plus the delay.